The animation code for fighters reaches through the whole game object to get at the camera and the clock, and it plays sounds directly. That ties fighter logic to the app and audio layers. I want animation, like the other fighter code, to depend only on the fight world it runs in, so it can be stepped and tested without the full game.

Right now `impact` checks and shakes `p.game->world.camera` and calls `restartSound("G_IMPACT", ...)` directly. `backToIdle` and `stepAnimation` read `p.game->world.time`. So this file pulls in the app and audio headers even though all it needs is the world state. The rest of the fighter code is moving to a `p.world` pointer. Input, skills, combat and items are all switching to `world` and `cueSound`. This file has to follow, or it stays the one place that still needs `Game`.

The change is mechanical. Include the world header instead of the two old ones. Read camera and time from `p.world`. Replace `restartSound` with `cueSound(p, ..., true)`, keeping the restart behaviour through the last argument, the same way footsteps do. I'm not adding null checks for `world` here. The old code dereferenced `game` without a guard, and `stepAnimation` still only checks for a missing character.

A test should drive a SEISME clip to the impact frame on a world with a camera that is not shaking. It should check that the camera starts shaking once and that a G_IMPACT cue is queued with restart set. It should also check that `backToIdle` restarts the animation clock from the world's time.